The option to sort the movement codes by letter and description is not saved anywhere, so it is lost at every restart and the codes always come back sorted by code. The choice should persist across restarts like the other workstation preferences.

Today OrdinaCodiciDescrOk sits in cashbook::ImpostazioniCassa, which by its own comment holds settings that no settings file has. They keep their defaults for the run. CaricaCodici reads the flag there to decide how OrdinaCodici sorts, so anything the user picks dies with the process. The workstation state, base::Ultima, is already read and written line by line through kTabellaUltima. Line 261 in that table is an unused X(Intero) slot. So I'm moving the flag into Ultima with a false default, mapping it to line 261 as a boolean, and dropping it from ImpostazioniCassa so there is one owner. RegRigheDocOk stays there, along with what follows it.

Every reader has to switch to base::ultima(): CaricaCodici, the codes unit test, and this fuzz target. The fuzz target seeds the flag from the first input byte. It can drop its impostazioni_cassa.h include and needs base/ultima.h instead. A test should set the flag, write the state file, and read and write it back twice, as two restarts would. It should then check that line 261 holds "1" when the flag is set and is empty when it is not. Finally it should check that the chooser lists incoming and outgoing codes in the matching order.